The bridge's benchmark reports two things: a "POWR ?" round trip through the bridge beside a direct exchange-library query, and 32 clients polling at once. It says nothing about what a client experiences when the projector never answers. The bridge's own test no longer puts a wall-clock bound on how long a silent projector takes to produce ERR4, and leaves that timing to the bench. So the bench should measure it. It should report how long each ERR4 takes against a silent projector, in the same metric format, so the number stays visible.

Today the bench program starts a simulated projector and a bridge as separate processes. It measures round trips and then 32 polling clients, and it exits. The silent-projector test used to check that each ERR4 came back in under 3500 ms. It now checks only that each request ends as one NoReply exchange and that the ERR4 text is right, and its comment points the timing to the bench. It also shortens the line's quiet after silence to 50 ms, so a figure from the tests would not reflect what an installed bridge does. The bench runs the installed programs with their own defaults, which makes it the right place for this measurement.

I'll start a second simulator with "--fault silent", leaving the third Child argument false as the code passes it. Behind it goes a second bridge listening on 127.0.0.1:0, reusing startSim and startBridge. If the bridge fails to start, the program prints its stderr and returns 1, as the other startup path does. One client connects and reads the greeting. It then sends "%1POWR ?" repeatedly on the same connection, timing each reply with QElapsedTimer in microseconds, and reports the samples as bridge_silent_powr_err4. I use one persistent connection on purpose. The first ERR4 waits only for its reply window, but every later one also waits out the quiet the line keeps after a silent window. That second case is the one a polling client actually hits. A reply other than "%1POWR=ERR4" gets a "#" comment line instead of aborting, so the figure still prints.

The sample count is 3 under --quick and 10 otherwise. A silent request costs on the order of seconds, so the count has to stay small. The header comment needs a line saying the bench now also measures this. One edge case: if the wait ever exceeds the client's roughly 4 s give-up time, readLine's own timeout decides the outcome. I still need to check how readLine behaves on timeout, probably returning an empty line, which the bench would then report as an unexpected reply.